The grid-file tests carry more machinery than they need. To record the captions the window shows while a grid is written, the caption test installs a hand-written event filter class that watches for title-change events. It is long and hard to read. Separately, the windowless writer test repeats the same progress counts (0, 1000, 2000, 2500) that the caption test already checks through the captions. I want these tests shorter and each fact checked in one place only, with no loss of coverage of captions, the busy pointer, row counts or file contents. The same tidying is being done in the other test suites.

Today `captionCountsRowsAndIsRestored` builds a `CaptionLog`, a QObject subclass that installs itself as an event filter on the window. On each `QEvent::WindowTitleChange` it appends the current title and ANDs `busyThroughout` with whether `QGuiApplication::overrideCursor()` is set. It skips that busy check only for a first caption equal to "Real Time List". Because the filter is installed after `setWindowTitle` has run, that exemption looks like caution rather than something the test needs. A widget already emits `windowTitleChanged` with the new caption. Connecting a lambda that captures a local `QStringList` and a `bool` gives the same record in a few lines, with no class and no `QEvent` include.

I will check every caption for the busy pointer, including the final restore to "Real Time List". The old filter also checked that one, since by then more than one caption had been logged. So the restored caption still has to appear while the override cursor is set, and `QVERIFY(!QGuiApplication::overrideCursor())` afterwards still proves the cursor is released. The expected list stays the same: four "…Records Completed" captions, then the original title. Two edge cases fit the signal well. The signal fires only on a real change, and the connection is made after the initial title, so no stray first entry appears. The window and the lambda's captured locals share the test's scope, so nothing dangles.

In `writerNeedsNoWindow`, the `seen` list checks the same 0/1000/2000/2500 progress cadence that the caption test already checks, and for a grid of the same size. What that test is really about is that `files::writeGrid` works on a plain buffer with no window. It also checks that the output starts with the header and first row, ends with row 2500, and that a device that takes nothing counts as a failure. I will call `writeGrid(grid, buffer)` without a callback. This probably relies on the progress parameter having a default or being optional. I still need to check its declaration before I rely on that, and adjust the signature if a callback is required.

Nothing outside the tests should change behaviour. The test should still pin down the exact caption sequence, that the pointer is busy whenever a caption changes, that the cursor is restored afterwards, and that 2501 lines land in the file. The windowless test keeps its prefix, suffix and zero-capacity-device checks.